When the hardware backend falls back to the simulated bench, its reason string already states the bench, e.g. "…so Merlix runs on the simulated bench." or "Running on the simulated bench: …". Wherever the UI also shows the bench label, the same fact appears twice. The reason should say only why the bench was chosen.

ChooseHardwareBackend sets result.label to "simulated bench" and then fills result.reason in one of two ways. With no parports and no legacy port, it uses a sentence that ends by saying Merlix runs on the simulated bench. Otherwise it prefixes "Running on the simulated bench: " and passes either directError or ppdevError through LowerFirst. The outcome is already held in kind and label, so repeating it in the reason is redundant for any caller that shows both. The fix is to make the reason carry only the cause. The no-port case becomes "No parallel port was found on this machine." In the other case I pass the chosen error through unchanged and drop LowerFirst, because the error now starts its own sentence and should keep its capital.

The choice between the two errors stays as it is: directError when ListParports is empty, ppdevError otherwise. I still need to check whether LowerFirst has other callers; if not, it becomes dead code. I also need to find where the reason is shown, probably next to the label, and check that those sites don't depend on the old prefix. Tests should pin the exact no-port string, and that in the port-present case reason equals ppdevError verbatim with its original capitalisation.